The emulated UART on D3 starts every character frame with its start bit, so at the very start of the signal the line is already low and there is no high-to-low edge for the first character. A capture or decoder that starts there cannot frame the first byte properly. The line should sit idle high for two bit times before each character, with the 12-bit frame length and baud rate unchanged.

InputsAt turns the time into a UART bit index, then splits it into a frame number and a position pos within a 12-bit frame. Right now pos 0 is the start bit, pos 1 to 8 carry the data bits least significant first, and pos 9 to 11 stay high as the stop bit followed by two idle bits. Because frame 0 begins at pos 0, the signal is low from the first tick. A UART decoder that waits for a falling edge from idle-high therefore has nothing to trigger on for the first character, and probably mis-frames it or skips it.

I keep UART_BITS_PER_FRAME at 12 and the same bit timing, and only reorder the frame. Positions 0 and 1 become the two idle-high bits, pos 2 the start bit, pos 3 to 10 the data bits (so the shift becomes pos minus 3), and pos 11 the stop bit. The total of idle, start, data and stop bits is still twelve, so character spacing and the cycling through UART_TEXT stay as they are. I'm also rewriting the header comment, which speaks of idle bits "between" characters, and I'm documenting the frame layout inline. A test should check that D3 is high at the start of the signal, that the first falling edge lands at the start of bit 2, and that decoding D3 gives UART_TEXT from its first character.